The draft picker window keeps its own private copies of the prompts it shows: "没有草稿可以调出", "没有草稿可以删除", "请选择一张草稿", the delete warning and the posted-voucher question. Nothing outside this window can refer to them, so tests and any other draft screen would have to retype the Chinese text and could quietly drift from it. The draft prompts should come from one shared place, so that every screen and test uses the same wording. What the user sees and when they see it should not change.

Today `Tfmcg` defines five `QString` constants in an anonymous namespace at the top of the file. `openSelected` uses the "nothing to open" and "pick a draft" messages, and asks the posted question after `VoucherWindows::open` when `VoucherFlags::voucherPosted()` is set. `deleteSelected` uses the "nothing to delete" and "pick a draft" messages and asks the delete confirmation before removing the key through `DraftStore`. Because the constants are file-local, a test that drives this dialog through a fake `Dialogs` cannot compare against them. It would have to hard-code the strings a second time.

I'll drop the local namespace and point every call at a shared `DraftMessages` set. The shared names are `NothingToOpen`, `NothingToDelete`, `SelectOne`, `ConfirmDelete` and `PostedDeleteDraft`, so three of them differ from the old local names. I'm not keeping the local constants as aliases, because two names for one string is exactly the duplication I'm removing. I still need to check that `DraftMessages` is declared in a header this file already pulls in. If it isn't, I add the include. I also need to check that each shared value is character-for-character what the local one was, especially the two questions with full-width punctuation, since any difference would show up to users.

The control flow stays as it is. The empty-list check still comes before the range check on `selected_`, so an empty list still shows the "nothing to" message rather than "select one". The posted-voucher prompt still fires only after the voucher window returns. Tests should feed a recording `Dialogs` and assert four things: the exact message for an empty list in both open and delete, the select-one message for an out-of-range `selected_`, that declining `ConfirmDelete` leaves the draft in place, and that accepting `PostedDeleteDraft` removes the draft and refreshes the list.